The freshness badge helper turns a freshness name back into a state with its own hard-coded loop over Live and Stale, treating everything else as Offline. A new state would silently show as Offline. The name-to-state mapping should live in one place, next to the naming.

Today `ViewHelpers::freshnessBadge` starts from `Freshness::Offline` and loops over Live and Stale, comparing each `freshnessName(f)` with the incoming text. Offline is never compared. It is only the default, so the Offline name, an empty string and unknown text all give the Offline badge. The flaw is that the list of states is repeated here by hand. Any new state added to the enum and to `freshnessName` would be missed here with no error.

I'd rather have a single inverse of `freshnessName` that covers every state and returns an optional, so each caller chooses its own fallback. That is `freshnessNamed`, and here I keep Offline through `value_or`, so the badge behaves as before. I shouldn't bake the Offline default into the lookup itself, because another caller may need to reject unknown text. Comparison should stay exact, as it is now. Other places that parse freshness text probably want the same lookup, and that still needs a look. A test should check that every state's name maps back to that state, that empty or unknown text gives nothing, and that the badge for unknown text equals the Offline badge.